Memo reading should stay inside the archive. Today a memo directory that is a link to somewhere outside the archive is still opened and read. A memo entry that is itself a link is followed as well. Only real memo files should count: the memo directory of the archive, and regular files inside it. Anything else should be treated as no memo, without stalling or disturbing the search pass.

Right now the MemoFiles constructor checks is_directory on archive.resolve("memo") and then opens it with a plain ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). Both steps follow a symlink, so a memo directory that points out of the archive becomes dirFd_. MemoFiles::read then calls openat on dirFd_ for the memo's name with O_NONBLOCK against FIFOs, but without O_NOFOLLOW, so a memo name that is a link is followed too. The store code already moves its report and archive-file opens to a confined helper, OpenRegular. For the directory I want the matching path opener from store/ConfinedFiles.h, OpenPath, which I take to confine the path to the archive. OpenRegular is probably the wrong fit here, since it expects a regular file. When the directory is refused, dirFd_ stays negative and read already answers ENOENT, so the behaviour is "no memos" rather than an error.

For each memo I add O_NOFOLLOW to the leaf openat, so a link fails with an errno that read passes up. I also add O_NOCTTY, so a terminal device carrying a memo's name cannot become a controlling terminal. The fstat check after the open stays as it is. The directory_iterator still lists names through the path, but those names are only ever opened through dirFd_.

Tests should pin three things: a symlinked memo directory yields no readable memos, a symlinked memo file returns an error, and a FIFO memo still does not block.